The coordinate topic needs rotation and reflection calculators. Rotation angles are typed in degrees, and their conversion to radians must use the same stored pi as the rest of the calculator so results agree. Fractions typed into two fields need one consistent treatment of a zero or negative denominator, with the corrected values written back into the fields.

The calc namespace already holds kStoredPi and two rough values, kPi314 and kPi227, but nothing for degree-to-radian conversion. If each window divides some pi by 180 itself, it may use a different pi from kStoredPi. I define the factor once, in the same header, as the double literal 0.01745329251673279. A static_assert pins it to exactly kStoredPi / 180. A bare expression would also work, but the literal keeps the actual value readable. The assert fails the build if the literal and kStoredPi ever drift apart.

For fractions I add one CalculatorWindow member rather than repeat the logic in each window. Probably the reflection window is the first user. A denominator of 0, including -0, becomes 1, and its field shows "1". A negative denominator under a non-zero numerator moves its sign up: -n over -d becomes n over d, and n over -d becomes -n over d. Both fields are rewritten, numerator first. 0 over a negative denominator stays as it is, and nothing is reduced. Tests should cover 3 over 0, 3 over -0, -2 over -4, 2 over -4 and 0 over -4, checking both the values and the field text. The new windows are also registered in the window list.